When a results file is continued, its figures file is taken at its word. If the results file was edited in a spreadsheet or replaced, or if the figures file belongs to another batch that used the same picture names, figures and scale lines come back that no longer match their rows, or that sit in the wrong columns. A batch also cannot be continued without its definitions file. Figures and scales should be restored only where the row still holds what they wrote, with a message saying how many were left out. The figures file should also carry the definitions, so they can be offered when none are defined.

Today `FiguresFileBytes` writes only the format, the version and the rows. `ReadFiguresFile` hands back every image's scale and figures once the names line up. The code that continues a results file takes those images as they are. Nothing compares a figure's `Cells` against the row's cells, or its `FirstColumn` and `Kind` against the definition it names. A figure can therefore come back drawn with "9.9" while its row says "2.5", or sit in Stem's column when it belongs to Leaf. A scale line can also come back with a Dots/cm text that the row no longer shows.

I want one place that prunes a restored image against its row and a layout built from the current definitions. I'll call it `KeepWhatTheRowSays`. It takes a `TFigureColumns` for each definition, holding the kind, first column and count. The scale goes when its `Text` differs from `row.value(3)`, the Dots/cm column. A figure stays only if all of the following hold: its `Definition` is between 1 and the layout's size, its kind and first column match that entry, it has as many cells as the entry's count, each cell equals the row's cell in that column, and it has the right number of points. That is three points for an angle, meaning kind 1 with its vertex and two arm ends, and two points otherwise. The function returns how many items it dropped, so the caller can add them up and name the file and the count in one message. I'm doing this with `std::remove_if` and erase rather than a hand-written loop, which needs `<algorithm>`.

The other gap is the missing definitions file. The definition-to-JSON code already lives inside `EntryJson` and `ReadEntry` for the journal's "definitions" entry. Rather than copy it, I'm lifting it into `DefinitionsJson` and `ReadDefinitions` and using them in both places. `FiguresFileBytes` then adds a "definitions" array whenever the record has any. `ReadFiguresFile` fills `out.Definitions` when the key is present. If the array is damaged, it clears the images and reports "has damaged definitions", which matches how other damage already voids the whole file. A file without the key still reads as before.

The continue command needs those definitions before the results file can even be parsed, because the headings come from the definitions. So I'm adding `FiguresFileDefinitions`, which reads just that part and returns nothing unless the format matches and the array reads cleanly. On the caller's side, this only matters when the list is empty and the first read failed. The user is asked first. The definitions are added, and if the file still doesn't fit, they are deleted again.

Alongside this I'm adding a `Cells` journal entry carrying an image, a column and texts. It is written as "cells" with "i", "col" and "cells", and read back with the same bounds as the other integer fields. `TRecord::Apply` ignores it, as it does `Path` and `Saved`. Any other switch over the entry kinds probably needs a look so compilers don't warn.

Tests should pin down the following. A figure whose cells differ is left out. So is one written into another definition's columns, and so is a scale of another Dots/cm. A matching figure comes back and is drawn. The message counts correctly. The definitions round-trip through a figures file, and a damaged "definitions" array makes the whole file fail.